Search treats a stray 0xA0 byte in body text, which is not valid UTF-8 on its own, as if it were a no-break space. Text like "s\xa0s" then splits into two words and no longer matches a query such as "ß". Invalid bytes should be ignored, never taken as spaces.

In the per-run matching, `spaceAt` calls `isSearchSpace` on each raw byte of `run`. `plainAt` accepts any byte that passes that check, or any printable ASCII byte. `isSearchSpace` probably works on code points, so it accepts 0xA0 as a no-break space. In raw UTF-8, though, 0xA0 is a continuation byte, and standing alone it is invalid. Elsewhere, bytes that are not UTF-8 are already skipped and not counted, so treating this one as a space is inconsistent. I'll make `spaceAt` accept a byte only if it is below 0x80 and `isSearchSpace` holds. I'll then have `plainAt` reuse `spaceAt` rather than calling `isSearchSpace` itself, so that both paths agree. A comment will say why the ASCII guard is there.

For the test, I'll use "white \xa0whale s\xa0s" with the query "white whale ß" and expect a single match over 0 to 14. That range pins down three things: the invalid bytes are not counted, the lone 0xA0 after a real space adds no extra gap, and "s\xa0s" still matches ß, probably through its "ss" folding.